Scratch only offers fixed buffer types: candidates, knots and a plain double buffer. An operation that needs working storage of its own type has nowhere to keep it. It has to allocate that storage again for every item a worker processes. We want such per-operation buffers to be made once per worker per job, reused across that worker's items, and released when the worker leaves the job, so they do not leak into the next job.

Scratch today holds three vectors: candidates, knots and buffer. Any operation whose working state does not fit those has to rebuild it on every item. I want a type-erased slot on Scratch that holds one value of the operation's own type T. A std::any fits, because Scratch cannot know every operation's type and making Scratch a template would spread to everything that passes it around. A templated accessor returns the existing T if the any already holds one, or emplaces a default-constructed T otherwise. That means T must be default-constructible, and std::any also needs it copyable. If a later job asks for a different T, any_cast fails and emplace replaces the old value, which is correct.

The other half is lifetime. Scratch outlives jobs, so the slot has to be reset when a worker leaves a job. Otherwise buffers, and their memory, leak from one job into the next. An RAII guard in run_items and around the caller's single-range run in run_ranges calls drop_job_buffers in its destructor, so it also runs when the body throws or the job is cancelled. Tests should pin down reuse within a job (same address across items), reset between jobs, and reset after an exception.